When boardsim serves gdb, the run cannot be ended from outside. An interrupt or termination signal does not stop the server while it waits for a gdb to connect, or while a connected gdb sits idle. The process then either hangs or dies without finishing its output files, such as pin traces. The gdb server should notice that the run is over, both between a gdb's sessions and during one, and return promptly. It should leave the target as it is, log no "gdb killed the target", and keep its present behaviour when nothing asks it to end.

Today `GdbServer::serve` loops on a blocking `accept4`. Once a gdb connects, `converse` polls the connection and the listener. While the board runs it only glances, with a zero timeout. While the board waits it blocks with a timeout of -1. The only ways out are gdb killing the target (the session's `end()` is no longer `None`), gdb going away, or a failed `poll` or reply, and all but the first just lead back to `accept4`. Nothing in either wait asks whether the program as a whole wants to stop.

The obvious hope is that a signal interrupts the wait with EINTR, and the code already tolerates EINTR. That is not enough. A signal that lands just before `poll` or `accept4` begins has already been handled, and the wait then sleeps forever. A handler installed with restart semantics may not interrupt the call at all. So I want a caller-supplied `ending` predicate, probably one that reads a `sig_atomic_t` flag set by the handler. The board seems to gain the same kind of flag through `stopWhen`. The waits must also never block without limit. I use a short fixed timeout, `kEndingLookMs` of 200 ms, and look at `ending` each time around. A self-pipe or eventfd would wake the server at once, but it needs more plumbing into the signal handler. A bounded poll fits the existing `poll` calls with almost no change.

In `serve`, before each `accept4` I check `over(ending)`, then poll the listener with that timeout and go around again when nothing is pending. `over` treats an empty function as "not over", so the header can default `ending` to `{}` and existing callers keep working. In `converse` I check `ending` at the top of every iteration and return true when it says stop. That way `serveConnection` still calls `removeAllPoints` and `serve` returns. In `serve`, though, I must skip the "gdb killed the target" line when the real reason was `ending`. The idle poll timeout changes from -1 to `kEndingLookMs`. The running case stays at 0, so `ending` is seen between slices.

Reading from gdb moves into `takeFromGdb` to keep `converse` short. One behaviour shifts slightly. An EINTR from `recv` used to `continue` the outer loop. Now the read retries in place, and the outer loop only resumes afterwards. That still returns false when gdb hung up or the reply cannot be sent. I think that is fine because poll has reported the socket ready, but it is worth remembering. I also note that a `poll` in `serve` returning an error simply loops. For EINTR that is what I want. Any other error would now spin at poll's pace instead of surfacing.

Elsewhere, the header comment and signature need the new parameter, with `<functional>` included. The code that sets up the signal handling and calls `serve` still needs a look, to pass a predicate that reads the flag. The board's `stopWhen` flag presumably handles a run in progress, because `ending` is only consulted between slices. The header comment says `ending` is looked at when a wait is interrupted by a signal. In practice it is also looked at every 200 ms, and the comment may want to say so.

Tests should pin down three things. First, `serve` with no gdb connected returns within a bounded time once `ending` turns true. Second, with a gdb connected and idle, the same holds, the log carries no "killed the target" line, and breakpoints are removed. Third, with no `ending`, a gdb that hangs up still leaves the server waiting for the next one.